When a code record's closing brace is followed on the same line by the start of the next record (for example "}Code {"), that next record is lost when the code file is read. Separately, opening the codification dialog just to look at the codes rewrites the user's file every time. Glued records should be read, and the file should be written back only when something in the dialog actually changed.

In definitionCode::lire, reaching kFin returns 1 straight away. Whatever the keyword split leaves in valeur after the brace (such as "Code {") is dropped, so a record glued to the previous brace disappears. The reader already lets a line be pushed back, so on kFin I hand any non-empty remainder to lecteur.remettre before returning. The next read then sees "Code {" as a line of its own. This is simpler than teaching the record parser to begin mid-line. A test should load "}Code {" followed by a second record and check that both codes come out. If that second record's code duplicates an earlier one, that is the library's business to report.

For the dialog, commandeVcodification calls sauver unconditionally after editer. I copy the code array first, then compare sizes and, record by record, use a new memeContenu. It checks code, libelle, cheminBloc, echelleBloc, precisionAltitudes and each layer's colour and name, but not the layer ids, which are not part of the file and can differ with no real edit. Save only if a difference is found. memeContenu needs a declaration in the class header.